Applying online changes is slow when a group holds many small changes. Each change costs its own round trips to the source database: one call of the field procedure for its logged values and one select for its source row. Large backlogs therefore take far longer than the amount of data needs. I want changes of a group read in their order with far fewer round trips. The logged values and source rows passed to apply must stay the same as now, including for changes committed late, long strings, deletes and relations with unusual keys.

Today TChangeReader::Read sets SCHEMAID and SEQID on fieldQuery_, runs the FIELD2 procedure and hands the open cursor to BindLoggedFields. The record then walks that cursor lazily in SeekFieldRow, and reruns it when a wanted (mode, field id) lies behind. After that, SourceQuery gives a single-row select by key, which runs once per change, and extQuery_ runs too when externals come from the table. So every change needs at least two statement executions, and the field cursor stays open until Close. The cost is the round trips per change, not the data.

Changes arrive in SEQID order within a schema and group, so I can read ahead. I plan one window query that left-joins the LOG rows of the group from a given SEQID onward with their FIELD rows, ordered by SCHEMAID, GROUPID, SEQID. It produces the same DATA_* columns the field procedure produces, converted with the BLOB_TO_* functions. Strings up to kWindowString bytes come through a VARCHAR OCTETS column, and longer ones fall back to DATA_B. Keeping the row short lets more rows come per fetch. For this to work, the record has to stop holding a live cursor. BindLoggedFields becomes a drain into a vector of TLoggedValue, BindLoggedValues takes the vector, ReadLoggedValue reads one row from either query, and SeekFieldRow goes away. Because fieldQuery_ is now closed right after it is read, Close no longer closes it.

The window reopens when it is not open, is at Eof, has a different schema or group, or when the SEQID is below windowNext_. Otherwise it skips forward to the change. A log row with no field rows comes back with a null MODE, and that must count as "found, no values", not as a miss. The window sees only the log rows that were committed when it passed them. So a SEQID it does not have is not proof that the change has no fields, and the code falls back to the field procedure for that change alone. Another target of the same change must not move the cursor again, so I keep the last schema, SEQID and values and return those.

Source rows get the same treatment per relation: LOG left-joined with the relation on the key column equal to OLDPKEY for 'D' and NEWPKEY otherwise. This works only with a single key whose column has scale 0 and is short, long or int64. In that case the server turns the key text into the column's value just as the per-row select does. With composite or string keys the comparison could differ, so those relations keep the one-by-one path. If Prepare fails, or the compare fails while the window runs or skips, I drop that relation's window for good. Lost connections are rethrown. Reopening here uses SeqId + 1 < Next, so the same change can be bound again for another target. BindSourceRow gets a missing flag. That flag covers a null key column, meaning no row was found, and also the case where readSourceRow is false.

The order in Read matters. sourceQuery_ is reset first, so Close only closes a per-row source query that was actually used. The window queries stay open across reads on the same transaction. Whether they are closed properly when the transaction ends still needs a look.

Tests should pin down the following. Values must match the field-procedure path for every data type, and for strings exactly at and just past the limit. A change missing from the window falls back correctly. A SEQID going backward or a change of group reopens the window. Repeated targets reuse the values. A change without fields binds empty. A delete finds its row by the old key. A composite-key relation and a key text the server rejects both fall back without an error.